The text for a vendor/product ID pair and the DFU device filter built from it are made in more than one place, and they can drift apart. Today, when an ID list fails to parse part-way, the filter may still carry the items before the fault instead of being rejected. A failed list should give no filter at all, so the existing "Invalid argument" warning fires. Both conversions should also be testable without real hardware.

Right now updateFirmwareByID builds "0x%04X:0x%04X" with QString::asprintf inline. A file-local formatIdPair in the other source does the same for dfuUnits and getIDOfActiveDevice. startDfuUpdate and dfuUnits each repeat the same three steps: parse with ParseVidPidList, format with FormatDfuFilterList, wrap the result in a QByteArray. Both throw away the parse result. If ParseVidPidList leaves the pairs read before a bad item in the vector, which is probably what happens, the filter holds those leading devices. Then the isEmpty check never warns, and the DFU library gets a shortened list.

I'll make two public static members on USBAudioAPI, declared in the header: one formats the ID text, one returns the filter. The filter function returns an empty QByteArray whenever ParseVidPidList returns false. Static members are the right shape here, not a shared free helper: the tests can call them directly, and callers in both sources can use them. The old formatIdPair and the DfuUtils include in the other source can then go. The callers keep their empty-filter warnings unchanged. Tests should check that the format upper-cases hex digits and pads to four digits, and that wider values are kept whole. They should also check that the text parses back to the same pair, and that decimal input and multiple items give one line per item, in order. Empty text, a missing colon, a bad second item, a trailing comma, and an untrimmed blank after the comma must all give an empty filter.